Several command families exist in the interpreter but are never registered, so their commands are missing at runtime: debugging, streams, whole-file operations, maths and predicates. Scripts that call these commands fail as unknown. Make all of them available alongside the existing families.

The central registration file holds a kFamilies array of FamilyRegistrar entries, and the header comment says the family list lives only here and nothing below names a family. Today the array covers eval, variables, errors, processes, format and number bases. The debugging, stream, whole-file, maths and predicate registrars are not in it, so their commands never reach the table even though the families are probably implemented elsewhere. The fix is to include their headers (interp/debugging.h, commands/system/streams.h, commands/data/maths.h, commands/data/predicates.h) and add the five registrar functions to the array. I'd rather not have each family register itself, because the comment makes this list the single source of truth.

The whole-file registrar has no header of its own here. It is probably declared in streams.h, and I need to check that. Order matters only if names collide, since every registrar in a set gets the same sort. So I place the new entries next to related families: debugging after errors, streams and whole-file before processes, maths and predicates after number bases. I also need to confirm that none of the new command names duplicate existing ones. A test should look up one command from each new family and check that it resolves, and that the total count of registered commands grows as expected.